A test or caller that replaces the Trash move in the App Uninstaller, the cleaner or the large-file deletion bypasses the batch that each removal call sets up. The replaced move gets only a path. It never sees the batch that reads the mounts and checks the home trash once per call, and one service has to repeat the mount-point refusal by hand in front of it. The substitute move should run inside the same batch as the real one, so the per-call bookkeeping and the mount-point refusal hold whether or not a test supplies its own move.

Right now `AppUninstallerService` keeps a private `moveToTrash(TrashBatch &, path)` that calls `m_env.moveToTrash(path)` when the environment supplies one and falls back to `moves.move(path)` otherwise. `deleteFiles` and `uninstallApp` both build a `TrashBatch` and go through that helper, so an injected move never touches the batch. In the cleaner's worker the same split forces a manual `mountAtOrBelow` check with an EBUSY message, because otherwise an injected move would carry a mount into the Trash. The root problem is that the hook's signature leaves out the batch.

I want the hook to take `(TrashBatch &moves, const QString &path)` and default to `&TrashBatch::move`. Every call site then reduces to `m_env.moveToTrash(moves, path)`. The private forwarding helper goes away, and so does the cleaner's duplicated mount check, since a substitute can now delegate to the batch. The other choice is to keep the empty-function fallback and pass the batch in only when the hook is set. That still leaves two paths and makes each caller test for emptiness.

The default member initializer needs `TrashBatch` to be a complete type in the header, so the forward declaration becomes an include. With a default member initializer, `Environment environment = {}` as a default argument is probably awkward for an aggregate being used within its own class. I split it into a separate default constructor that delegates to the explicit one. The large-files and cleaner environments change the same way. Their comments need rewriting, and fillFileSystemDefaults no longer talks about an empty move. The uninstaller test fixture's lambda takes and ignores the batch. The mount-point test should show that a mount-point refusal from the move is reported and never escalated to the administrator helper, for both the bundle and a leftover.